When a program start finds another start in the middle of creating the project in the same directory, it waits for that creation's lock, for up to 30 seconds. During that wait nothing appears on screen, so the engineer cannot tell whether the program has hung or why nothing happens. A wait that lasts should show a waiting notice naming the reason (the project is being created), should keep that notice painted while the wait goes on, and should take it away when the wait ends. Short waits should stay silent.

Right now both LookAtSettledProject and CreateProjectTables build a TLockFile on the directory's lock file and wait up to waitMs, which is ProjectCreationWaitMs (30000) for a creation. TLockFile loops and sleeps 10 ms each time it finds the lock taken, and it tells nobody while it does so. No form is open at that point of a start, so the wait looks like a hang. What is missing is a way for the data layer to report the wait to the UI without depending on it.

My plan is a process-wide ProjectWaitNotice callback, a std::function taking the directory and a waiting flag, set through SetProjectWaitNotice. It is empty by default, so tests and tools that never set it stay silent. The program's services set it to show, refresh and free the waiting form. To learn how long the wait has lasted, TLockFile gets an optional waiting callback. It is called with the elapsed milliseconds each time the lock is found taken, and the 10 ms sleep already there sets the pace. I considered a timer or a separate thread, but calling back from inside the loop keeps the notice on the calling thread, and that thread is the one that can repaint a window. That is why "waiting true" is told on every look after ProjectWaitNoticeMs (1000) and not only once.

I wrap all of this in a small ProjectLock class in the anonymous namespace that both call sites use. It holds the directory, a m_told flag and the TLockFile. After the lock constructor returns, whether the lock was taken or the wait gave up busy, it tells "false" exactly once, but only if "true" was ever told. A notice can throw, for example from the UI. If the exception left the TLockFile constructor half done, the lock would lose its file, so Tell swallows every exception. m_told is declared before m_lock so that it is already initialised when the callback runs during m_lock's construction.

The test should pin down several things. A 1500 ms wait on a held lock tells "dir 1" and then "dir 0", and the busy reason still reads 1 seconds. A 900 ms wait tells nothing. A look with no waiting tells nothing. Clearing the notice afterwards leaves nothing told.